Several game-loop tests skip themselves instead of failing. This happens when the window does not show the back screen, when a one-pixel box or the default font draws nothing, or when no sound output is ready. The engine now presents, draws boxes and text, and the test session always gives sound a device. Because of that, a skip here hides a real regression. These cases should fail loudly, with a message that says what went wrong, rather than quietly pass as skipped. This matches how the other screen tests now treat missing prerequisites.

Today the fixture has a helper called PresentingWorks. It clears the back screen to white, captures what the window shows, and returns false unless every pixel is 0xFFFF and the capture is non-empty. The fade test and the text-lines test call it and skip when it returns false. Each test also has its own skip. The fade test skips when a one-pixel white box leaves pixel (0,0) equal to (1,0). The text test skips when drawing "A" lights nothing in the top-left 16 by 16. The music test skips unless IsSoundOutputReady returns 1. Those skips date from a time when the engine could not do these things. Now they only turn breakage into a green-looking skip.

I want each prerequisite to become an assertion. For presenting, I turn the helper into a void AssertPresenting that uses ASSERT_ macros. A fatal failure inside a helper only returns from that helper, so callers need ASSERT_NO_FATAL_FAILURE to stop the test there. I could have kept the bool and written ASSERT_TRUE(PresentingWorks()) at each call site. But splitting the check into two assertions gives two different messages: "nothing was captured from the window" and "the window does not show the white back screen". A bare false would say neither.

The second assertion can reuse AllPixels. Right now AllPixels is a free function defined after the class in the anonymous namespace, so a member function body can't name it. I'll move it above the class. Its behaviour stays the same, including returning false on an empty capture. The empty-capture assertion comes first, so an empty capture never reaches the all-white message.

The box check becomes ASSERT_NE on the two peeked pixels, and the text check becomes ASSERT_TRUE(lit). Both messages say what was drawn and that it showed nothing. For sound, I'll assert IsSoundOutputReady equals 1. I'll add a comment saying the session provides a null-sink device on every machine. That claim is the reason for the change, so I need to confirm the test session setup really guarantees it everywhere these tests run. Otherwise this turns into a spurious failure on some build hosts.

There is an edge case in the fade test. Its trailing part still compares captures to 0x0000, and AllPixels already rejects empty captures, so nothing else there needs changing. I'm keeping the other cases in this file as they are.

The other test files are being tightened in the same spirit. The sprite-sheet tests now assert HaveScreens. The multisample test skips only when the device genuinely reports no four-sample support, and otherwise asserts the texture exists. So this file should follow the same rule: skip only when the environment truly lacks a capability, and fail when the engine should have delivered it. What the tests pin down is unchanged: a full-strength fade covers white with black, text lines step one pitch down and skip empty lines, and music loops only the chosen slot at full volume. The difference is that their prerequisites are now checked as failures rather than excuses.